Case-insensitive "=" and LIKE without wildcards disagree for a few compatibility letters. These are the long s, the Kelvin sign and the old Cyrillic letter shapes. A search can find a patient whom the list, compared with "=", does not have. Equality should agree with LIKE for every pair.

Weight currently handles the table-driven letters and bad bytes. Everything else gets kOtherBase plus QChar::toCaseFolded(c). Some compatibility letters, though, fold into characters that the tables above already weigh. The long s folds to ASCII s and the Kelvin sign to k. U+1C80..U+1C87 fold into the Cyrillic block. Because of that extra offset, "Miſs" and "MISS" compare unequal under "=", while LIKE, which folds, matches them.

I fold once. If the result lands below 128 or in 0x400..0x4FF, I weigh the folded character recursively through Weight, so it gets the same table weight as the letter it stands for. The recursion ends, because the folded character is one the tables handle. A test should check that CompareNoCase and CompareUtf8 report these pairs equal. The other pairs include U+1C88 against U+A64A, which stays outside those ranges. The test should also cross-check "=" against LikeMatch over a mixed set, and pin where U+1C80 and the Kelvin sign now sort among Cyrillic letters.